The main window ignores the chosen language. Its buttons, labels and menus keep their built-in captions and hints, even though the language file has entries for every one of them. The grid's "delete this line" pop-up entry does not change either. The time buttons do not update the time label. Switching to deferred time does not remind the operator to type the QTR. Closing the window from the title bar should end the program at once, as it always did, and should not do the work of "Quitter". This matters most now that the program can show more than one window.

The constructor builds the toolbar, the entry panel, the grid, the status bar and the menus. None of these widgets has an object name. A language binding that matches captions by control name therefore has nothing to match against. The language file is keyed by the form's control names, such as Label_saisie, SpeedButton_temps_reel and Effacercetteligne1. So the first step is to give every control its member name as its object name, and only then hand the window to the shared applyLanguage routine for Form::Main.

For the naming I use one small stringifying macro and undefine it straight away. One list per window is easy to check against the language file. I could set each name where the widget is built, but that would spread the names across four or five build functions and make a missing one hard to notice. The naming has to happen after every widget exists and before the first call that applies the texts, so both go at the end of the layout code, before Timer1 is set up. I make the apply step public, because a change of language from the Langues1 menu will probably want to call it again.

The pop-up menu behaves like a window of its own, so the walk from the main window may not reach its action. I set Effacercetteligne1's text directly. I only do that when the texts are loaded, so that an empty caption never replaces the built-in one. Whether applyLanguage itself leaves captions alone when nothing is loaded still needs a look.

The program may now have other top-level windows besides the main one. Qt then keeps running until the last window closes, and that is not the old behaviour. I override closeEvent to accept the event and call QApplication::quit. I do not route it through Application::quit, because that saves settings, closes the contest file and writes the quit copy, and it can throw, which leaves the program running. Closing by the title bar has never done that work. Only "Quitter" does it.

For the time buttons, the deferred handler sets the clock, puts the TpsDiffere message into Label_temps, renders, and then shows the Qtr message through m_dialogs. The message comes after render so the window already shows deferred mode, with the date and time pickers enabled, when the modal box appears. The real-time handler sets TpsReel and shows no message. I still need to check that render, or syncTimer, does not overwrite Label_temps afterwards. If it does, the label would flicker back. I also need the two new #includes: the language binding header and QCloseEvent.

Tests should pin down several things. Every named control carries exactly its member name, so that a language file entry for, say, Label_his_continent reaches that label. With texts loaded, the pop-up entry's caption changes, and without them it keeps its default. A click on deferred time leaves the TpsDiffere text in the label and produces exactly one Qtr message on a fake Dialogs. A click on real time sets TpsReel and produces no message. A close event on the main window is accepted, ends the event loop, and leaves the settings and contest file untouched.